The program's core class is still named and shaped like a form: a "window" with a form-create step, button-enabled queries, button-click handlers and an anonymous "Timer1". It has no widgets, and it is hosted by the Qt window, the headless runner and the tests alike. Code that drives it therefore reads as if it were clicking buttons on a form that isn't there. I want the core and its hosting interface to use names that say what they do: start up, run a cycle, request a stop, and report whether each action is possible. The behaviour must not change.

Today every host drives `TCaptureWindow` through form vocabulary. In this stories end-to-end fixture, `Start` builds the object with the recording view, calls `FormCreate()`, sets `ServerSettings.RetryPauseMs` to 20, and asserts `ReplicateBtnEnabled()`. The stop test checks `Timer1().Enabled()`, starts a run with `ReplicateBtnClick()`, and presses `StopBtnClick()` while the second story's post thread is in flight. Afterwards it asserts on `ReplicateBtnEnabled`, `StopBtnEnabled` and `Timer1` again. None of these names a button that this object owns. They are questions about the engine: can a cycle run now, can a stop be requested, is the cycle timer armed.

The cause is just naming inherited from a form-based design. The header comment already says the class carries "the main window's state and operations, without widgets". Its callers implement a "view" interface, yet the object they talk to is what runs replication, the cache lists, audio filing and the posting run. So I am renaming the class to `TCaptureEngine` and the host interface to `TCaptureHost`. The operations become verbs: `StartUp`, `RunCycle`, `RequestStop`. The queries become predicates: `CanRunCycle`, `CanStop`, `AutoCycleOn`, `CycleTimer`. I am also rewriting the header comment to describe what the engine does and how hosts call it.

I considered keeping the old class and putting a thin engine-named facade in front of it. That would leave two vocabularies alive, and the form-flavoured one would keep leaking into the Qt window and the runner. A straight rename is mechanical, and the compiler catches every missed call site. So I rename throughout, include "app/capture_engine.h" in place of "app/capture_window.h", and have hosts derive from the new host interface. Members that already describe the engine keep their names: `PostingRunning`, `CycleRunning`, `Failures`, `ServerSettings`, `CycleDelayMs` and `LogFileName`. In the startup tests `CycleLogLines` becomes an accessor call rather than a public field. I need to check the other hosts for any remaining direct use of that field.

In this fixture I am leaving the member variable named `window`. Renaming it would touch nearly every test body for no behavioural gain, and it only names the fixture's handle. The startup test keeps `form` for the same reason. That is a cosmetic leftover I accept for now.

Edge cases are about behaviour staying the same under the new names. Stop pressed mid-run must still let the in-flight story finish and end the run, leaving the third story pending. After the stop, a cycle is runnable again, stop is unavailable and the cycle timer is disabled. A refused command must still count one attempt per cycle until the attempts reach 3. With every story unreadable, nothing is posted and the engine returns to idle. With no settings file, start-up leaves cycles unavailable and the timer interval at 300000. A failed replication still arms the timer at 60000 and keeps it running.

Beyond this file, the header and the startup/settings sources need the renamed declarations and definitions. The Qt window and headless runner must implement the host interface and call the new operations. The other test files and the shared app fixture helpers, such as `apptest::RunCycle`, must take the engine type. For tests, the existing assertions are the pin: the same log lines in the same order, the same list attempt counts and files on the wire store, and the same enabled and stop states and timer state.